In the SQLite history, a full-text search for common words across years of receptions is slow, because every matching row is gathered and sorted before the one page asked for is returned. Searches should stop once their page is filled, newest first or oldest first, and honour time ranges.

At present the SQLite search filters with "id IN (SELECT rowid FROM verlauf_text WHERE verlauf_text MATCH ...)". It then orders by sekunden and id. So every hit is collected before LIMIT applies. If row ids follow time order, I can read the text index itself in rowid order and join verlauf on v.id = t.rowid. The LIMIT can then end the scan early. So I'm declaring the id scheme in the header: microseconds times kSqliteIdsPerMicrosecond (1024), plus the record's index within that microsecond. I'm also adding sqliteTimeId to turn seconds into an id.

Time bounds become rowid bounds. "from" is inclusive. "to" is the id of the start of that microsecond plus 1024, because the time filter on sekunden still applies. Day logs can be dated up to year 9999, and that would overflow 64 bits. So I clamp to ±8.9e9 seconds, which lets far-future rows share the last id range. The write path and the migration of first-version files, whose ids were in write order, probably need to follow this scheme; I still need to check them. Tests should cover a word before or after a bound, with the bound excluded or included, and rows dated in 9999 being stored and found in the right order.